Several test programs build their own headless graphics device by hand. Each fills out the same present parameters: a 640×480 X8R8G8B8 back buffer, copy swap, windowed, and a D16 depth buffer. Each then calls CreateDevice. The copies can drift apart, and any change to the test device means editing every file. The tests should share one way to get a headless device. Their setup should stay the same as it is now.

Right now this file's Init() creates the headless GraphicsSystem and then fills a PresentParams by hand: 640×480, X8R8G8B8, SwapEffect::Copy, windowed, auto depth-stencil D16. It calls CreateDevice with DeviceType::Hal and hardware vertex processing, and returns false unless the call gives GfxOk. Two other test Env constructors have the same block, but they ignore the return value. I will move this into a shared test helper, testutil::CreateHeadlessDevice(system), declared in tests/headless_device.h. It returns the device pointer, or null when creation fails. Returning a pointer suits both kinds of caller. Init() can keep its failure check by testing for null, and the Env constructors can just assign device.

The helper has to keep the exact parameters used now. If it didn't, tests that depend on the back buffer size or depth format could change behaviour without any warning. The header also needs to be in the test build's include path. The code after device creation stays as it is: m_pDevice, m_fGameSpeed, and the 384×448 viewport at 32,16. A test should check that the device comes back non-null on the headless backend. Ideally it also checks that its back buffer is 640×480.